The timing tool now hands large blocks to Newton's method by default. That silently overrides the --optimizer choice, so a run that names an optimizer no longer measures that optimizer. When the user names one on the command line, every block should be fitted with it.

This is a command-line timing program. It reads --optimizer into optimizerText, copies that into FitOptions::optimizer, and runs a TimedEstimator. FitOptions is gaining newtonFrom, which defaults to DefaultNewtonFrom (100). Blocks with at least that many free parameters will then go to sparse Newton instead of the configured optimizer when the gradient is exact. The header comment says this is not meant to happen when another optimizer was chosen. Still, the option struct has no way of knowing whether the text came from the user or is the default. So the caller has to say so.

I'll add an optimizerNamed flag, set it only when --optimizer is parsed, and set newtonFrom to 0 in that case, which the header defines as never. Without the flag, the default cutoff stays, so plain runs time what users normally get. Comparing optimizerText to its default value would be fragile, because the user might spell out the default on purpose. Whether isLargeBlock also depends on newtonFrom for the covariance still needs a check. A test should show that a named optimizer fits a block of 100 or more parameters itself, and an unnamed run uses Newton there.